The sixth page of the settings window is titled "快捷键与菜单栏" (hotkeys and menu bar). The icon it controls is a system tray icon, though, so the title misleads users looking for tray options. Rename the page to "快捷键与系统托盘". Anything that opens that page by name, such as showPage or opening settings directly to it, must keep working with the new title.

The settings center lists six pages in order. The last one, at row 5 in settingsPageList, currently shows as "快捷键与菜单栏". That page holds the global hotkey toggle (Keys::globalHotKeysEnabled), the hotKeyList and the tray-icon setting. The test named HotKeysAndTrayIconStoreAndReconfigure already calls it a tray icon, so "菜单栏" (menu bar) is probably a leftover term from an older description. The fix is only a change to the visible page title. The keys and the page order stay the same.

Pages are addressed by title: pageTitles, currentPageTitle, showPage and the open(...) helper all match on the string. So the title has to change everywhere it is defined or looked up, not just in the list widget label. Any caller elsewhere that passes "快捷键与菜单栏" to showPage will probably fail quietly after the rename. I need to search the project for the old string, including callers in the tray or shell code and any translation files. The tests should pin down three things: the full ordered list of page titles ends with "快捷键与系统托盘", selecting row 5 reports that title as the current page, and opening the window by that name lands on the hotkey page.